The CLI command files each carry their own copy of the machinery that runs a device worker thread to completion and of the error reporter that prints "korvex-cli: …" to stderr. In the file with the info, update-transmitter and update-receiver commands, the two update commands also repeat the same long sequence almost line for line: open the device, stage private copies of the images, point DataManager at them, run the worker with progress, send the end commands, and close. I want that duplication gone so the commands share one implementation. Behaviour, messages and exit codes must stay exactly as they are.

Right now this file defines its own Outcome struct, a runWorker template that spins a local QEventLoop, and a fail helper that writes "korvex-cli: " plus the message to ctx.err() and returns an exit code. The runWorker template connects sendError, sendCusse, optional sendProgress and QThread::finished, starts the worker, waits, and calls progress->finish() when a progress display is given. Another command file has nearly the same template, with an extra differentType hook, and the same fail without the exit-code parameter. I'm moving both files onto a shared CliWorker::run, with Outcome aliased to CliWorker::Outcome, and onto ctx.fail. That presumes CliWorker::run accepts either no callback (for info) or a progress callback, and that ctx.fail keeps the prefix and the default ExitFailure code while still allowing an explicit code such as ExitTimeout. Both points need checking in CliWorker and CliContext before I depend on them.

The bigger duplication is in updateTransmitterCommand and updateReceiverCommand. Each one opens the device, calls recordAttachedModel, makes a QTemporaryDir, stages the images, enters TimeMode, saves and swaps DataManager::fileDirectory, sets a running flag, builds the worker, restores the directory, runs with a ProgressDisplay, calls sendEndCommands, clears the flag, closes, and ends in finishUpdate. The only differences are the list of images, which DataManager flag is set, whether sendEndCommands leaves link mode, and how the worker is built.

I'll write a runUpdate template that takes exactly those four differences. The images come in as a list of source and name pairs. The flag is passed as a pointer-to-member bool DataManager::*. Link mode is a plain bool. The worker comes from a factory lambda that returns a unique_ptr. I thought about a virtual base or a callback that gets the staging path. The factory is better because the worker has to be built while fileDirectory points at staging, and that ordering belongs inside runUpdate. For the receiver, the lambda needs an explicit return type of unique_ptr to GeterUpdateThreadBase so that both make_unique branches convert to the same type.

Ordering is the main thing I must keep intact. The device is opened before staging, and a failed open returns its own code without closing, as it does today. The early staging failures also return without CliDevice::close, again as today. The running flag is set before the worker is constructed, the directory is restored immediately after construction, and the flag is cleared only after sendEndCommands. The transmitter still stages external.bin only when an external image was given, and still passes an empty QString for it otherwise. Progress finish now runs after the run in runUpdate and no longer inside the worker helper, so it still happens exactly once.

The TimeMode guard and the QTemporaryDir now live inside runUpdate. They still cover the run and are destroyed after finishUpdate computes its result, just as the locals did before. The QEventLoop include becomes unnecessary in this file. The other command file gets the same treatment, and the test files are moving to shared fixtures in the same spirit.

For tests, I want the existing CLI scenarios to show identical stdout, stderr and exit codes. That covers info timing out with ExitTimeout and the partial fields, a transmitter update with and without an external image, and normal and forced receiver updates. I also want a check that the running flags are false and that fileDirectory has its old value once a command returns, on success and on a worker error.